Calling the converter from Python cannot be stopped. Ctrl-C during a long conversion does nothing until the whole run ends, because the run happens with the GIL released and never checks for signals. A pending signal should end the run early, with the deck closed without END, and Python's KeyboardInterrupt (or whatever exception the signal produces) should be raised. The Python caller also has no way to know whether the run's messages all went into the log file. That should be returned as well.

Today `convert` builds argv and releases the GIL around `run_mkdeck`, passing options from the environment and a thread count. It returns (status, stderr text). Nothing inside the run asks the interpreter about signals, so a Ctrl-C only takes effect after the converter returns. The other code now carries an optional `Interruption*` in `RunOptions`. `Run` can call `interrupted()` between stages and then `stop()`, which closes the deck without END, logs nothing and releases the Model. The steps inside a stage, such as deriving element data, surface extraction and the END-card scan, get the interruption passed down. So the binding only has to supply a callback that answers whether to stop.

That callback has to take the GIL, because `PyErr_CheckSignals` needs it. The interpreter runs signal handlers only on its main thread, so on other threads it always answers no. That seems acceptable rather than something to work around. When it returns nonzero, Python's exception is already set. I record that in a small context struct, and after the GIL is back I throw `py::error_already_set` so pybind11 re-raises the real exception. The status and text are then thrown away, which fits: the run was stopped, not failed. Polling from C++ is better than my own signal handler because Python's handling, custom handlers included, stays as it is. The callback is only asked on the calling thread, since the scan comments say only a scan on the calling thread alone asks it. The GIL is therefore taken only by the thread that released it.

I also pass `&into_file` to `run_mkdeck` and return it as a third tuple element. The Python wrappers that unpack two values probably need updating. A test should send SIGINT from a timer during a long conversion. It should check that KeyboardInterrupt is raised and that the deck has no END card. It should also check that a normal run returns a 3-tuple.